Matching a driver's ID against each of the machine's IDs allocates a new upper-cased string on every pass of the loop. The same happens in the install-order check, which compares every held entry. These paths run often, so the comparisons should stop allocating per ID. Matching results must not change.

In idMatches I upper-case myId once. Then, for every entry in ids, I build a fresh `theirs` string with text::toUpperAscii. That string is compared with `mine` and, for hardware IDs, passed to familyIdMatches. Each iteration therefore pays for one allocation even though the strings are short and similar. The fix is to declare `theirs` outside the loop and refill it in place with a toUpperAsciiInto that assigns into an existing string. After the first ID, the buffer's capacity is reused. toUpperAscii becomes a thin wrapper over that function, so there is one code path.

I still need a real upper-cased string here. familyIdMatches takes the upper-cased text and the trace takes a C string from c_str(), so a view-based compare alone would not cover those uses. The same cost shows up in addInInstallOrder and equalsNoCase. There I can compare in place, walking each text by its own character lengths so that double-byte trail bytes are never folded. A test should pin that null entries in ids still match as empty. It should also cover code page 932 trail bytes such as 0x61, which must stay unchanged, and ID matches that differ only in case.